The SQL dialect classes cannot be reused by other programs of the suite, because they depend on this program's schema header. The dialect header includes the schema, and SQL Server's insertOrIgnore looks the table up by name in this program's table list. That list is the only place it finds the keys to test for conflicts. I want the generic table description (columns, types, keys, indexes, collation) and the dialects to live in a shared platform layer that knows nothing of this program's databases. The program-specific facts should stay with the schema, and the generated SQL should stay the same.

Today the schema header defines ColumnType, ColumnDef and TableDef itself. TableDef mixes two kinds of fields. Some are generic: name, columns, primaryKey, primaryKeyName, uniqueKeys, indexes, serverCollation, column() and constraintName(). Others belong only to this program: which DatabaseKind the table lives in, suiteReadOnly, createdByUpgrade, createdWithTriggers and inBothDatabases. The dialect header includes this schema header. SqlServerDialect::insertOrIgnore takes a table name and calls Schema::find to get the primary and unique keys. If the name is not found, it quietly builds an INSERT with no NOT EXISTS guard. This tie is what keeps the dialects out of a shared layer.

I am splitting the type. The generic part moves to a platform TableDef header. The schema keeps a SchemaTable that derives from TableDef and adds the database and lifecycle flags plus belongsTo. I give database a default of Company, since the old struct left it uninitialised. Inheritance lets every TableDef consumer take a SchemaTable without conversion, and the schema builders (appTable, suiteTable, the ACTUAL_VERSAO and SOD blocks) only need their type renamed. The other option is a lookup callback passed into the dialect. That would keep string-based calls, but the hidden dependency would survive, and the silent no-guard case would remain whenever no callback is set.

insertOrIgnore therefore takes a const TableDef& in every dialect. The SQLite and PostgreSQL versions only swap table for table.name. The SQL Server version reads keys straight from the table it is given, so the guard is always built from the real definition. Every caller that passes a table name now has to pass Schema::table(...) instead; I still need to find and update those callers. Schema::tables, table and find return SchemaTable. The schema source includes the new platform header paths, and code that used TableDef as the schema entry needs a look.

A test should pin down a few things. SQL Server's insertOrIgnore, given a table with a primary key and a unique key, should produce the same WHERE NOT EXISTS text as before, with both keys OR-ed. A table with no keys should produce a plain INSERT … SELECT. The SQLite and PostgreSQL strings should be unchanged. The dialect header should compile without including the schema.